Clearing stale datagrams off a UDP socket before sending a request is done in more than one place, each with its own hand-written loop. The controller-file reader has a private helper for this, and the IP-change flow drains its socket its own way. There should be one shared way to do it, so every exchange drops leftover replies the same way before it sends a new request.

In the controller-file reader, a file-local discardPending reads each pending datagram into a one-byte buffer until hasPendingDatagrams turns false. It runs before the '*' request goes out, so a late reply to an earlier, abandoned wait is not taken as this request's answer. It also runs in receiveReply when pendingDatagramSize exceeds kReceiveBuffer, before that function throws kReplyTooLong. RunIPChange does the same job with a loop of receiveDatagram(kReplyMaxSize). Both loops have the same purpose, and they will drift apart if each caller keeps its own copy.

I'm moving the one-byte loop into the shared socket helpers next to SendDatagramOrRaise and WaitForDatagram, naming it DiscardPendingDatagrams, and calling it from both places. I'm keeping the one-byte read rather than receiveDatagram because readDatagram still discards the whole datagram when the buffer is short. It also avoids allocating a buffer for each stale reply. Both call sites keep the same order as now: drain first, then send or throw. A test should queue an unread datagram, plus one larger than kReceiveBuffer, and check that the socket has no pending datagrams afterwards and that the next reply read is the fresh one.